The service cards (bank contactless card, version 3 user card, SAM) are meant to be in the simulator at startup. Today they are put in while static objects are still being built, so they can be lost or cause a crash. They should be there every time.

Right now a namespace-scope object, g_serviceCards, does the setup in its constructor. It removes the default contactless CPU card, puts in the bank contactless card, inserts the version 3 card into kSlotUser and the SAM into kSlotSam. That constructor runs during dynamic initialization of this translation unit. C++ does not fix that order relative to other translation units. So the simulator's slot table, and any card data that is itself built dynamically, may not be constructed yet. The inserts can then land in unbuilt storage, or be wiped when the table's own constructor runs later.

I could make the simulator's globals function-local statics, but that means reworking the simulator for one caller. I could also call the setup from main, but I want this file to keep registering itself. Q_COREAPP_STARTUP_FUNCTION runs the setup when the QCoreApplication is constructed, which is after all static objects exist. One catch is that a program that never creates a QCoreApplication never gets the cards. Tests must create one.

In the card code, I also turn the const Bytes tables kEncryptCommand and kAuthenticationTail into constexpr byte arrays. That removes their dynamic initialization. Comparisons against them then go through std::equal, and the length check uses sizeof. A test should create the application object and then check four things: the user slot holds the version 3 card, the SAM is in its slot, the bank card is present, and the default contactless card is gone.